Each x86 SIMD backend checks the CPU on its own with scattered __builtin_cpu_supports calls and inconsistent cpu_init use. The SM4 AES-NI backend should take its AES and SSSE3 check from the project's shared CPU-feature queries, and should sit in the project namespace like its sibling backends.

Right now supported() in the SM4 AES-NI file calls __builtin_cpu_init itself and then asks __builtin_cpu_supports for "aes" and "ssse3". The other backends each do some variant of this, and some skip the init call entirely. I want every backend to go through the shared cpu_features queries, so here that becomes is_aesni_capable() && is_ssse3_capable(), which is the same pair of requirements as before. The file also moves into vn::crypto. The sm4_aesni_impl descriptor therefore becomes vn::crypto::sm4_aesni_impl, and whatever declares or lists it probably has to be in that namespace too. That still needs a look.

The body header sm4_x86_body.h is included between the two namespace blocks. I close vn::crypto before the include and reopen it after, mirroring the GFNI file. That way the anonymous-namespace sbox is vn::crypto's, and the header's own code sits where it expects. A test should confirm that the AES-NI SM4 backend is still selected on CPUs with AES and SSSE3, and that it is skipped when either one is missing.